A game started from the level select is meant to stay out of the high-score table. Saving such a game to a slot and loading it back currently turns it into an ordinary game, so it can enter the table after all. The save should remember that the game began at the level select, and loading it should restore that. Slots written by older builds must still load, and must still be readable by those builds.

Right now `StartGame` sets `playFromLevelSelect` to 0 unconditionally. A save slot holds only level index, difficulty, lives and score, so `LoadSlotIntoGame` has nothing to carry the origin with. Any loaded game therefore runs as a normal game. I plan to extend the slot file with a tagged trailer after the existing 16 bytes: the tag 'K','V','X','1' followed by a 32-bit flags word. Older builds read only the first 16 bytes, so they keep working. A missing, wrong or truncated tag reads as flags 0. Any set bit beyond the known one is ignored on read.

`LoadSlotIntoGame` cannot set `playFromLevelSelect` directly, because `StartGame` runs later and would clear it. So I will add `loadedFromLevelSelect`, declared in the play-loop header. The load sets it from the slot flags. `StartGame` copies it into `playFromLevelSelect` and then resets it, so it cannot leak into a later fresh game. On save, `ConfirmSlot` passes `SaveFromLevelSelect` to `WriteSaveGame` when `playFromLevelSelect` is set. `WriteSaveGame` gains a flags argument, and the store tests also call it with only the slot number. Its exact signature and any default still need a look. `SaveSlot` gains a `flags` field.

The slot-screen test should cover three paths, each loaded through the screens themselves. A level-select game saved and loaded must come back with `loadedFromLevelSelect` at 1. A normal game must come back with 0. An old 16-byte slot must load as 0. Before each load I preset `loadedFromLevelSelect` to the opposite value, to prove the load really writes it.